Message and scene sequences need a timed pause, and nothing here provides one today. The pause should be restartable and should end early while the player holds the button. It should also let auto mode pass straight through, and still end correctly when the millisecond timer wraps around.

This file holds the message display helpers, such as Mes_Text_Disp, and none of them can wait. I want one shared wait: a start time and a length in file-local state, on the assumption that only one timed wait runs at a time. Callers poll it each frame and pass a restart flag. When the flag is 1, the start is reset to plat::ms_now(). I recompute the length on every call, zero if siji_sentaku.button_held is 1, so pressing the button partway through cuts an ongoing wait short. I check auto_mode_flag after the restart handling, so the start is still recorded even in auto mode, which then returns true at once.

For the timer wrap I take the elapsed time as an unsigned 32-bit difference. Comparing it as int64_t against the int length keeps the signed and unsigned mix well defined. The comparison is strict, so a zero-length wait needs at least one millisecond to pass, and an elapsed time exactly equal to the length does not end the wait yet. Tests on the headless clock should probably pin down that boundary. They should also cover the restart, a start just before the wrap, auto mode, and a button held mid-wait.